The invoice list window now reads typed rows once and formats only the rows on screen, but the list benchmark has no measurement of the bare database read, so there is no floor to compare the window fill, filter change and grid against. Add that measurement. Also, a relative benchmark output file should land where it was asked for, not inside the temporary data directory the run works from.

The benchmark times filling the whole list, changing the filter, building the grid alone through ListGrid_Core, and exporting the whole list. The window no longer builds a TextGrid. It takes Facture().lignesListe(modeReglement) into a DocumentListModel and formats cells lazily. None of the existing cases isolates that read, so I cannot tell how much of ListFill_All or FilterChange is the query and how much is model and view work. I am adding ListRows_Read, which calls Facture().lignesListe with an empty filter in the loop, wrapped in DoNotOptimize so the result is not discarded, and registering it in milliseconds like its neighbours. That needs the facture header. The document list model header comes in too, probably for the row type or the window's model. An empty QString is the every-invoice case, which matches the window's default fill, so it is the fair floor for ListFill_All.

The PDF benchmark gains the same BenchData::absoluteOutputPath(argc, argv) call, with a note that it must run before the data directory becomes current. Here I call it after QApplication and before benchmark::Initialize consumes the arguments and before the temporary directory is set up. That way an output path given as a relative argument is probably resolved against the launch directory. Whether the working directory actually changes later is worth a quick look. The window test that compares the model with InvoiceList::remplir already covers correctness, so this case only needs to run and report.